When the slot picker cannot read a medium's slots from the database, it opens with an empty list, as if the medium had no slots at all. The read failure should be reported to the user instead, and the picker should not be shown in that case.

Right now the SlotPicker constructor calls readSlotChoices and ignores the outcome. A database error leaves m_slots empty, and the grid is filled with zero rows. The user then sees a picker with nothing to tick and cannot tell a failed read from a medium that really has no slots. I will collect a DbError from the read, keep the result in m_loaded, and pass the error to core::ReportReadError, parented on the dialog's parent, when the read fails. That needs the core/Connection.h include.

A constructor cannot refuse to exist, so I will add a loaded() accessor with m_loaded defaulting to false. Callers still need a look so they check loaded() and skip exec() when it is false. Otherwise the user gets the error box followed by an empty dialog. A test should force a failing read and assert that loaded() is false and an error is reported. It should also check that a medium with genuinely no slots still gives loaded() true with an empty list.